When the main program is running, it holds the keyboard. A client such as tarselctl or an RGB program then cannot change a setting. It has no way to ask the running window to make the change for it.

The running program should accept such a change and write only the client's edit to the keyboard, each write confirmed. The client's edit must not send the user's unsaved window edits along with it, and it must not throw those edits away. Afterwards the window should show what the keyboard holds, with the user's pending edits kept for the next Save. keymap.bin should be updated as after a Save, and any failure to write it reported back to the client.

Today the only writes in MainFlows come from the user: Save sends whatever config_.block holds. A client's request cannot reuse that path. config_.block mixes the keyboard's state with the user's unsaved edits, so writing it would push the user's work out early. The request must also be refused before the keyboard's configuration has ever been read. Otherwise the edit would be applied to a block that does not reflect the keyboard. So I add a keyboardRead_ flag, set in TakeRead when the read is fresh. KeyboardRead() combines that flag with the command interface being present. If either is missing, ChangeForClient returns NoKeyboard without touching anything.

The write itself starts by copying the live block and the saved block. I keep those copies on the heap, since DeviceStateBlock is probably large. Then config_.block becomes savedBlock with the client's edit applied, and WriteChanges runs under a wait cursor. Afterwards I restore the live block and merge it with KeepUnsavedEdits. That merge works byte by byte: where live still equals the old saved byte, it takes the new saved byte; where the user changed something, the user's value stays. A whole-field or whole-region merge is the alternative, but it would drop a script's new speed that sits beside the user's new effect. The bytewise rule matches the merge after a replug.

If the write is only partly confirmed, savedBlock holds only what the keyboard confirmed, so the window shows the truth. When a store is given, it replaces both store and savedStore. After that I recompute keyChanged, refresh the effect page and sliders, and write keymap.bin with the Live source. FileStatus is cleared first, so the early NoKeyboard return leaves it empty. A test should check three things: an unsaved user edit survives a client change to another byte and is not written; an unconfirmed region falls back to the old value; and a change before the first fresh read returns NoKeyboard.